The settings types (view options, fonts, resource paths) sit in the shell layer. Every dialog and helper that needs them has to include shell headers, even though they are shared UI configuration rather than shell logic. They should live in their own app UI layer and namespace. The other-setting dialog needs to keep building and working against the relocated options type.

The settings header is moving from the shell directory into an app UI location, and its types now sit in their own app_ui namespace. The other-setting dialog's header includes the old shell path. It names ViewOptions unqualified in the constructor, in options(), in load() and in the base_ member. So once the type leaves the shell namespace, the header no longer compiles. I will point the include at the new path and qualify each use as app_ui::ViewOptions.

I could instead add a using-declaration inside the shell namespace, the way the main window pulls in TreePane and BoardController. But this header is small, and explicit qualification keeps the type's origin clear. The source file must match: its member-pointer tables for the check and sound controls, the constructor, load() and options() all switch to the qualified name. Behaviour does not change. A test should confirm the dialog still round-trips options through its controls, and that restoring defaults still works.